The code that splits and runs a program still issues its log messages by bare numbers: set 1 and numbers such as 3, 4, 5, 6, 7, 8, 9, 11, 12 and 13. Nobody reading a call can tell which message it means without opening the catalogue. Nothing checks at build time that the number still exists, so a wrong or stale number reaches the user as "Message s/n is not in the catalogue". Every message this code issues should be referred to by its catalogue name. The text the log shows must stay exactly the same.

Today `StatementSplitter` records a failure through `fail(number, line)`. It passes 4 when the last statement is unfinished or a star comment has no closing semicolon, 5 for an unterminated block comment and 6 for an unterminated quoted string. `ProgramRunner` then logs `split.errorMessage` under set 1. The runner's own calls also use literals. `resolved` logs 7 for an unresolved symbolic reference, and `error` logs whatever number it is given, always under set 1. Its callers pass 3 (statement not valid where used), 13 (procedure not found), 12 (invalid options statement) and 9 (invalid libname). The library check logs 11 and the macro variable check logs 8.

None of these numbers is tied to the catalogue by anything the compiler sees. The catalogue test comment gives the reason to stop using them. A call that names its message, as in msg::SET::kNAME, needs no scan, because the names are generated from the catalogue and a missing message cannot be named. A bare number can only be checked by a source-scanning test that picks literals out of call arguments. That test is being reworked around a table of known message-issuing calls. The data library and the utility file code are moving to names in the same way, so this file is one of the remaining places that issues messages by raw number.

I will replace every set literal 1 with `msg::command::kSet` and every message number with its name from the command set. The helpers `fail` and `error` keep taking an `int`, and I will change only the arguments passed to them. I could instead turn each helper into a typed wrapper or give it a fixed enum parameter. But the named constants are plain integers, and `split.errorMessage` is stored and compared as one, so a narrower signature would only add churn. The names must map to the same numbers the literals held; otherwise the log text changes.

There are a few edge cases. `split.errorMessage != 0` is the signal that the split failed, so no name used with `fail` may equal 0. Names for 4, 5 and 6 keep that true. `skip_star_comment` reuses message 4, the same message as an unfinished last statement, so it must get the same name, `kLastStatementProgramLine`. Choosing a name for "unterminated star comment" instead would be a behaviour change, not a rename. `error` puts the line number first and the detail text second. That matches messages 3, 9, 12 and 13, and renaming does not change the argument order. Messages 7, 8 and 11 are logged directly with their own argument orders, and those orders stay as they are.

This file needs `host/message_names.h` in scope. I still need to check whether it already gets that header, directly or through another include; the utility file had to add it. I also need to confirm that the generated header has a command set with these names, and that `kSet` is 1 there. Once this file issues no message by literal, the reworked catalogue test should find nothing here to scan. If its call table lists `fail` or `error` as message-issuing helpers of this file, that entry needs to match how they are now called.

A test should pin down that behaviour does not change. Checking `msg::command::kSet == 1` and each name against the number it replaces, for example with static asserts or in the catalogue test, catches a wrong pick. Existing program tests need to keep producing identical log lines for each case: an unterminated comment, an unterminated quote, an unfinished last statement, an unknown procedure, bad OPTIONS and LIBNAME statements, a missing folder, an invalid macro variable name and an unresolved reference. The catalogue test should still pass with the literal scan finding no offenders in this file.